Several source files each carry their own private printf-style helper that formats into a fixed-size stack buffer and returns a std::string. The copies are nearly identical but use different buffer sizes (64, 128 and 256 characters). Any output longer than its buffer is silently cut off, and any fix has to be repeated in every copy. I want all of these files, including the usage-report code that builds the OS version, screen and resolution strings, to use one shared formatting routine. The text they produce should stay the same, and format-string checking at compile time should be kept.

In the usage-report file, an anonymous-namespace `Format` calls vsnprintf into a `char buffer[64]` and returns the result as a std::string. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks the callers' arguments. It builds the "major.minor.build" OS version in `GetOsVersionText`, the "major.minor" string in `GetWindowsVersionString`, the screen count and per-monitor "WxH" sizes in `SetMachineProperties`, and the back-buffer resolution in `StartUsageReport`. The same helper appears in the object-information, tuning-node and device-state-dump sources, with only the buffer size or the buffer's name changed.

The problem is duplication plus a quiet limit. vsnprintf truncates to the buffer, and nothing tells the caller. The strings in this file are short: even two 64-bit values joined by "x" fit easily in 64 characters. So this file is not actually losing text today. But each copy sets its own limit, and the tuning code prints "%.10f" of arbitrary floats, where the margin is less obvious. One shared routine gives one place to decide how long output is handled.

I am not widening each buffer in place, which is the tempting local fix, because that keeps four copies that can drift apart again. Instead I include a common header and rename each call site to the shared name, `FormatText`. The new name avoids a clash with any other `Format` a file might still see. Before relying on the shared routine, I need to check that it keeps the printf format attribute, since losing it would drop compile-time checking of calls like the `%llu`/`%lld` ones here. I also want to confirm how it handles output longer than any stack buffer. Ideally it sizes the result instead of truncating. The casts at the call sites stay as they are: each argument is already cast to match its specifier.

The other users need the same treatment: delete the local helper, include the header, and rename the calls. This covers `FormatColor` and the texture-coordinate names, the tuning values, ranges and named constants, and the state-name and hex-value strings in the device dump. After this, the `<stdarg.h>` and `<stdio.h>` includes in those files may no longer be needed. That needs a look rather than blind removal, since other code there may still use them.

A test should check that the output is unchanged. For example, the OS version still reads as three dot-separated integers, monitor sizes come out as "WxH" with negative-safe signed arithmetic, and the resolution and "%.10f" tuning values match the old text exactly. It should also pass a format whose result is longer than the old 64-, 128- and 256-character buffers and assert that the whole string comes back.